A list run into a link table cannot safely go on after an interruption. The journal covers only runs into result text files. Pages of the interrupted entry that were already committed to the table would be stored twice on resume. Resuming such runs should work without duplicate rows.

The link-table sink commits each page as it finishes, and nothing outside it learns which rows a page held. The runner can record finished entries and file lengths. It cannot record the rows of an entry that is only partly stored. To undo those rows on resume, the runner needs their IDs and LinkURLs, and it needs them recorded before the commit, not after. I give the sink an optional BeforeCommit callback for this rather than letting it write the journal itself. The sink holds only the output query, and the journal belongs to the runner.

The sink collects the page's rows in m_pageRows as it stores them. When the table's query gives no IDs back, it reports IDsKnown false through m_pageIDsKnown, and the runner then ends its journal with a warning. A page that stored no row is not reported, and an unset callback is simply skipped. The collected rows must be cleared for the next page. Tests should cover that the callback fires before the commit, that it is skipped for empty pages, and that IDsKnown is false when IDs are missing.